Building a netlist for a large design means making up to a million cells, and today every pin of every cell carries its own copy of its net's name as a string. Memory use and build time scale badly because of this. Cells should be cheap to add, and the written netlist output should stay the same.

Right now add_cell takes the cell name as a std::string and the nets by forwarding reference. It starts a cell and reserves its pin vector. Then a comma fold runs a lambda once per net: each call emplaces an empty Pin and assigns the net to its name, so every pin holds its own heap string. The netlist is moving to interned names. A Cell becomes a type symbol plus a first_pin/pin_count range into shared pin storage, and a pin holds a NetId. That takes away the reserve and emplace_back that this helper relies on. start_cell now takes a std::string_view type and the pin count, and returns a const reference that is only valid until the next cell is appended.

So add_cell takes its name and nets as views and const references. It asks start_cell for sizeof...(Nets) pins and names each one through netlist.name_pin with a running position. The fold stays left to right, so pin 1 is still first. It now returns void: handing back a const Cell& that the next append can invalidate invites misuse, and the callers probably need a look. The static_assert against arithmetic nets stays. A test should check pin order, the pin count, and nets given as literals, std::string and views.